When a 2D transformation is fitted about a reduction point, the misclosure of each point is still computed from the full host coordinates. For a small, thin network far from the origin, rounding at that large magnitude enters each point's misclosure. Across the network's width this shifts the fitted parameters. Misclosures should carry only rounding at the network's own size. Fits about the origin should stay as they are.

In rows_about the derivatives are already taken about the reduction point (x0, y0) using the reduced coordinates xr and yr. The misclosures w[0] and w[1], however, still apply m1·c1, s1, m2·c2, s2 and tx, ty to the full x and y and then subtract X and Y. When x and y are large, each product is rounded at the host's magnitude. That error differs from point to point, so across a thin network it tilts the rotation and scale. My plan is to split the image into two parts. The first is the image of the reduction point, X0 and Y0, which carries the same rounding for every point, so the translations absorb it. The second is the image of xr and yr, which is small. I subtract the target from X0 first. Far from the origin X0 and X are within a factor of two, so that difference is exact. Only then do I add the reduced image.

When x0 and y0 are both zero, I keep the old expression and return early, so fits about the origin are unchanged. The 3D rows_about needs the same treatment with rotate applied to o and m·rp. A test should fit a narrow network with large offsets and check that the rotation and scale match those from a fit done on pre-shifted coordinates.